A fuzz input whose command file includes itself a few times produces a finite but effectively endless session, which stalls the fuzzer. Sessions should be capped at a bounded number of command lines, and hitting that cap should count as a normal ending, not a crash.

Today `guarded` runs the command loop and turns the program's orderly end, the `ProgramEnd` thrown from the wrapped exit routine, into its code. It returns -1 only when the function itself returns. The harness traps on any negative code, because the command loop should never return. A command file that includes itself n times runs about n^6 commands across six nesting levels, so one input can keep the fuzzer busy almost without end. I want to count the lines read per session in a wrapper around the line reader. Past the budget it throws the same `ProgramEnd`, so the existing catch path unwinds everything with no new exception type.

The budget ending needs its own code, and -2 is my choice. The harness then has to trap only on exactly -1 instead of on any negative value. Otherwise a budget ending would be reported as a crash. I'm also adding the new code to this header and rewording the comment on `guarded` to describe it. The counter has to be reset in `reset` so each input starts fresh. Whether the program's own exit codes could ever be negative still needs a look. A test should check that a self-including file ends with the budget code and no trap, and that a short session still returns its real exit code.